Running clang-format over the unit tests makes a mess of the hand-aligned test tables. In the code page 1252 test, the case list and the 32-entry chart of 0x80..0x9F are laid out so that a reader can check them against the code page chart. The formatter would reflow them. Those tables should keep their layout through formatting runs. The file also ends with a stray blank line after the closing namespace, which should go, so the formatter leaves the file untouched.

The test file holds two tables whose shape carries meaning. The first is the `cases` array of UTF-8 inputs and expected byte strings, some written as split literals such as "\xF0\x9F\x98" "x". The second is the `chart` array of char16_t values in four rows of eight, where a row's position tells which byte from 0x80 each entry stands for. If clang-format packs these to the column limit, the rows no longer line up with the chart and the split literals may be moved around. I want the whole project formatted, so the right step is to fence just these two tables with clang-format off/on comments. Turning off formatting for the whole file would be too broad, and so would tuning the style for every brace list. The loops and assertions around the tables stay formatted normally.

The other test files get the same treatment for their parameter tables, such as the INSTANTIATE_TEST_SUITE_P blocks. Tables that format acceptably are simply reflowed. Behaviour does not change. The test inputs and expectations stay byte for byte the same, so the suites should pass exactly as before. I also drop the trailing empty line after the namespace close, because the formatter removes it anyway. After that, a format check should report no changes for this file.